The command handlers repeat the same small pieces of code in many places. The layer commands have six GraphicLoad handlers: GraphicLoad, GraphicLoadADD, GraphicLoadSUB, GraphicLoadHide, GraphicLoadHideADD and GraphicLoadHideSUB. They differ only in whether the graphic starts hidden and which blend mode it uses. Several other command files also each define their own private check for whether an optional argument was supplied.

I want one shared definition for each of these, so a fix or change to how optional arguments are read happens in one place. Scripts must keep calling the same command names with the same behaviour.

Right now the layer file has six GraphicLoad handlers. Each one calls GraphicLoadRun with a fixed hide flag and a fixed LoadBlend value (kPlain, kAdd or kSub), then returns kNone. LayerCommandsRegister then registers each handler under its script name. The six bodies are the same except for those two arguments. In the other command files, each file has its own copy of the "optional argument given" rule: Given in two of them, HasArg in another, and ArgOr (which also returns a default) in the sound commands. CommandIndex writes the same check out inline. All of them test that the index is below argc and the argument is not null.

For the GraphicLoad family, I will write a single function template over the hide flag and the blend. Both are compile-time constants at every use, and each instantiation is an ordinary function with the handler signature. So the registration lines can pass GraphicLoadAs<false, LoadBlend::kPlain> and the other five directly to CommandTableSetHandler. Capture-less lambdas at the registration site would also work, but they would scatter six copies of the call again. A template keeps one definition and makes the parameters visible in the name used at registration. LoadBlend has to be usable as a non-type template argument, which a scoped enum is. The registered command names stay exactly as they are, so scripts see no difference.

For optional arguments, I will move the rule into the header next to ScriptArg. There will be a boolean form and an integer-with-default form, and every private copy will be replaced with them. The shared version also treats a negative index as "not given". Every current caller passes a constant index of zero or more, so that adds safety without changing behaviour. SaveDataSave still checks null_text separately for the comment, and that check should stay as it is. I will search the rest of the project for other local copies of the same test, since they should switch too.

Tests should check that each of the six GraphicLoad names still reaches GraphicLoadRun with the right hide and blend pair. Swapping ADD and SUB, or dropping a Hide flag, is the obvious mistake to catch. For the argument helpers, tests should cover:
- an index equal to argc counts as not given;
- a null argument counts as not given;
- a present argument is returned as its integer;
- a missing one returns the default, for example the 1000 fade time used by the SoundDeleteToFade and SoundStopToFade commands when their second argument is absent.